When an audio output goes silent during a session, the completion label shows the success text with a long warning and the full test list appended. The label holds only one line. It should instead show one short sentence: the session finished, an output was silent, and a capped list of tests.

Today `CompletionText` returns `strCompletion` unchanged when nothing was affected. Otherwise it appends "  Attenzione: un'uscita audio non ha suonato durante" plus "il test"/"i test" and the whole `TestList(m_Affected)`. The success sentence and the warning together overflow the label, and the list grows with every spoiled test. When outputs failed, I'll drop the success text completely and return " Sessione completata, ma un'uscita audio era muta" with "nel test"/"nei test". The full list already goes to the debug log, so the label can stop early.

To cap the list I'll give `TestList` an optional `nMaxGroups`. When another group begins after the count of groups has reached it, the function returns what it has built so far plus ", ecc". Zero means no cap, so existing callers keep the full list. The unit test should pin the new wording for tests 2, 3, 6. It should also check that {1,2,3,5,7,8} with a cap of 2 gives "1-3, 5, ecc" while the uncapped call still gives "1-3, 5, 7, 8". The UI tests that expect the plain success text in failing-output runs need to check for the new prefix instead.